Four fish species — neon tetra, female medaka, oikawa and namazu — exist in the game data but cannot be created through the species table. Looking them up by ID or name yields nothing. They should be spawnable like koi or red betta.

The species table kSpecies maps a numeric ID and a short name to a factory built with Make<T>. Right now it covers sample, demekin, benizake, slot8, koi (10) and redbetta (15), among others. Nothing resolves IDs 11, 12, 13 or 18, so those species are probably treated as unknown. The fix is to include the headers for CFishNeonTetra, CFishMedakaF, CFishOikawa and CFishNamazu and add one table row each, reusing the existing Make template. I see no reason for a special-case path or a separate registry.

The IDs need care. The entries shown are kept in ID order, so a lookup may rely on that order. I still need to check that 11, 12, 13 and 18 are not already used and that the new names are unique. The four classes have to exist and be built into the project. Tests should confirm that each ID and each name creates the right type, and that existing entries still resolve.